The benchmark reporter prints each benchmark's ratio to its "/baseline" sibling using wall-clock time only. The apply path is being reworked so that statements are reused by row shape and SQL text is no longer rebuilt for every row. Most of that saving shows up in client CPU, and wall time is noisy from database round-trips. The summary should also report CPU time next to wall time, with a ratio for each, so the effect on the client side can be judged directly.

Today the reporter keeps one double per benchmark name in `times_` and `medians_`. It fills them from `GetAdjustedRealTime()`, taking the median aggregate when repetitions exist and otherwise the single iteration run. `Finalize` then copies the medians over the iteration times and prints "X ms vs Y ms ratio Z" for every name that has a `<prefix>/baseline` partner. `Run` already carries `GetAdjustedCPUTime()`, so I want to capture both values at the same two points. The simplest way is a small private struct with `wall` and `cpu` fields that takes the place of the double in both maps. That keeps the median-over-iteration selection exactly as it is. I don't want a second pair of maps, because they could drift out of sync.

The baseline guard has to reject a baseline whose wall or CPU time is zero or less, because either one is now a divisor. I'm accepting that a zero CPU baseline also hides the wall ratio, which is rarely a real case. The printed line gets longer, so I narrow the name column from 40 to 34. I drop the "ms" suffix, because the adjusted times are in each run's own time unit and the label could be wrong. The header names both measures instead. A check should confirm that a median aggregate still wins over iteration runs, that both ratios come out as time divided by baseline, and that names with no slash, or with no baseline partner, still print nothing.